ORD-ZU looks up its main return in one hard-wired table. That table is 2019's, with DSF-1 included and PIT-28's lines starting at sub-field 4. A 2018 return set therefore finds the wrong slots for PIT-28 and recognises DSF-1 as a main return. Each year's set needs to use its own list of returns that carry ORD-ZU.

Right now `uzasadnienie` takes the attach-to code from `fd.cZalacznikDo` and resolves it with `zeznanieFormularza(kod)`. That function searches a single file-level table. The table gives PIT-28 a first slot of 4 and includes DSF-1, which is only right for 2019. The fix is to keep the table in the set's registry, which `registerOrdZu` fills either with an explicit year's list or with 2019 by default. The lookups then take a registry, and here I pass `z.registry()` from the `FormularzZestawienie` already in hand. That way the year follows the set and no global needs switching. The other callers need the same change: the compute and the opener already reach a registry through the zestawienie, so they are easy.

There is an edge case. If ORD-ZU was never registered on a registry, the lookup returns null and `uzasadnienie` simply returns early. A test should check that a 2018 set maps PIT-28 lines from sub-field 2 and ignores DSF-1, and that 2019 keeps its current mapping.